A scenario names and sets an effect's parameters, but a user has no way to see which parameters exist. They cannot see each one's position, type, valid range, default or pop-up choices. They also cannot see which names several positions share and so must be given by position. The tool should be able to list all of this, so that scenarios can be written without guessing.

Today the header declares SetParam, SetParams and ConfigureEffect. A scenario's key is resolved against the instance's parameter names. If the name is unknown, resolution fails with "no such parameter". If the name is shared under the refuse mode, it fails and says to give the position. So the user finds out what is valid only by failing. I will add a description, DescribeParams, that returns one row per parameter after position 0, the layer. Each row holds its position, name, type, range, default and choices, plus the other positions that share its name. The values come from the same PF_ParamDef fields that setting a value relies on, so the listing matches what is accepted.

Edge cases: arbitrary data, group markers and other kinds can't be set, so their range stays empty. The pop-up names pointer may be null. Colours accept three or four components. The new command-line mode prints these rows, and it applies the effect to a scratch layer to do so. Throws now need catching so that unloading still runs. A test should pin the order, the start at position 1, and that a sharing row lists every other position.